The motion host, its step pacer and the tests all reach into the main window's form to find the step timer and fake its expiries by sending timer events directly to it. That couples them to a form control's name and to Qt timer internals. They should instead pause, step and pace the trip through the main window itself, with the same behaviour as before.

Today MotionHost looks the step timer up through window.controls() using controls::StepTimer, asserts that it is there, and hands the QTimer to StepPacer. The pacer installs an event filter on the timer to swallow expiries while paused. To step by hand it sends a synthetic QTimerEvent, with a stepping_ flag so that one event gets past its own filter. The tests do the same sendEvent trick. This is brittle: every caller has to know the control name, and holding steps depends on filtering another object's events.

The window now offers stepsRunning, setStepsHeld, deliverStep with a WhenHeld choice, and getters and setters for stepIntervalMs. So I give the pacer the LodarixWindow in place of the timer, pass window.stepIntervalMs() to recording_ as its period, and drop the timer helper along with its includes. Tests should pin down three things. A held window runs no step on timeout. deliverStep with the default Wait does nothing while held, but with Run it steps. Releasing the hold restarts a running timer for a full period.